DUAL is currently a real stored table in every catalogue, so a session can insert into it, update it, delete from it, drop it, or build an index over it. Once that happens, queries like SELECT ... FROM DUAL return zero or several rows. DUAL should always read as exactly one row with DUMMY = 'X', and any attempt to change it should fail with ORA-01031 insufficient privileges, as Oracle does.

Right now `qualify` maps DUAL and SYS.DUAL to the bare name "DUAL". `tableReference` then treats it like any other table: it looks up its columns in the catalog and emits a quoted table reference. The catalogue creation code makes a real "DUAL" table and inserts one 'X' row. Nothing stops DML or DDL from changing that table. I'll stop storing DUAL. When `tableReference` sees the qualified name, it will emit an inline `(SELECT 'X' AS "DUMMY")` aliased as the source and give it a single Text column DUMMY. That way the result can't drift, whatever a stored table might hold. Guarding the stored row alone would be weaker, since nothing keeps it at one row. I'll also turn the literal into a shared `kDual` constant.

Writers need a single refusal point. A small `writable` helper raises Error 1031 on DUAL and otherwise passes the name through. It should wrap the target in INSERT, UPDATE, DELETE, CREATE TABLE, CREATE INDEX and CREATE VIEW, and DROP of anything except a sequence. Tests should check that SELECT DUMMY FROM DUAL and SYS.DUAL give one 'X' row, that every write path raises 1031, and that DROP SEQUENCE DUAL is still allowed.